The symbol-table source mixes three concerns: the keyword table and name index, the block storage that holds symbols and their names, and the name hash. Anyone reading or changing one of them has to wade through the others. On top of that, a string constant's text length sits in `dims[0]`, a slot that means "required arguments" for a function, so code that reads it looks like it is reading the wrong field. The storage and hashing should live apart from the keyword and constant code, and the length of a string constant should be read and written under a name that says what it is. Behaviour should stay the same.

Right now this file defines all of `SymbolArena` after the keyword table and before it gets to `g_store` and the index. That means `allocate`, `new_block` with its `FIRST_BLOCK` of 64 KiB and later blocks of four times that, `reserve`, `clear`, `make_symbol`, and `keep_text`, which fills each block from the end so that names sit side by side. The file also defines `name_hash`, the two-byte-step multiplicative hash that the header declares next to `create_keytab`. None of this depends on the keywords. It is general storage used by whoever loads or builds symbols. With the class declaration already leaving the shared header, the definitions should leave this file too and go wherever that declaration now lives, probably a unit of their own. What remains here is the index and keyword logic, built on `g_store` and `symbol_store()`.

`name_hash` loses its declaration in this header, so its definition moves out with the storage. I still need to check where it is declared now, so that the index code here, which presumably hashes names for its lookups, keeps compiling against the new location. The hash must not change by a single bit. Any table built or probed with it depends on the same byte walk: start with `b[0]`, add `b[i]`, multiply by `b[i+1]`, and stop at the NUL.

The other problem is the raw `dims[0]`. `constant` stores `strlen(text)` there for a `TOK_STRING`, and `add_str_list` reads the tail's `dims[0]` to work out the next string record's offset. Both are correct, but elsewhere the same slot is `required_args`. The header now gets a `text_length` accessor, with a mutable and a const overload, next to `required_args` and `arg_count`. That is better than adding a new field to `Symbol`: the record stays the same size, and the slot really is free for a constant with `dim_count` of 1. I'll switch both uses here to `text_length`. Other modules that read `dims[0]` or `dims[1]` for functions, such as the prototype printer and `declaration_matches`, move to the named accessors too.

There are edge cases to keep in mind. The offset arithmetic must stay exactly the tail's offset plus its length plus 3, covering the 16-bit length and the NUL, and 0 for the first string. `tail` is a const pointer, which is why the const overload is needed. The length is still cast to `int32_t` when stored and to `uint32_t` when summed, so a string longer than the slot can hold behaves the same as before. The arena's bookkeeping, `used_` growing from the start and `texts_at_` shrinking from the end, moves over as it is, including `reserve`, which only opens a new block when the current one lacks room.

For tests, behaviour is what I need to pin down. String constants should still get consecutive offsets that match their lengths. A listing of a function's locals, globals and a quoted string constant should come out the same whether it is written as a whole or one instruction at a time. Loading a large object through the store should still work after `create_keytab` clears it. The existing suite, which exercises hashing through the index, should pass unchanged.